The shared fuzzing helpers are more complicated than the harnesses need. Next to the scratch folder they keep a second, Linux-only way to hand an input to path-based readers, an anonymous in-memory file reached through /proc. Each harness also has to build its own path, check that the write worked, and compare folder listings itself to confirm that no temporary file is left behind. I want one simple way to put an input into the private scratch folder under a chosen name and get its path back, with a failed write stopping the run. I also want a direct check that a tool left only the expected file there.

Today the helper header offers two ways to give a reader a file. `MemFile` opens an anonymous file with `memfd_create`, exposes it as `/proc/self/fd/N`, and rewrites it on each `set()` with `ftruncate` and a `pwrite` loop. `scratchFolder()` is a private folder, placed under `/dev/shm` when that is writable; its comment limits it to tools that replace a file beside itself. `writeFile(path, bytes)` only returns a bool, so callers such as the panel harness keep their own `QDir`, build the path with `filePath`, and wrap the call in `FUZZ_CHECK`. `entriesOf(dir)` lists files, hidden and system ones included, sorted by name, and the harness compares that list itself.

The memfd route ties the header to Linux through `sys/mman.h` and `unistd.h`, and a `/proc/self/fd` path has no real folder around it. It probably cannot serve any tool that writes a replacement next to its target. The scratch folder already covers that case and is in memory where `/dev/shm` is available. So I will drop `MemFile` and send every input through the scratch folder. That leaves one mechanism instead of two and removes the POSIX includes. I am not keeping memfd as a fast path, because a second route means each harness has to choose between them, and the choice has no payoff.

`writeFile` will take a file name rather than a path. It writes into `scratchFolder()`, checks the open and the full write with `FUZZ_CHECK`, and returns the path. Callers no longer hold a folder or handle failure. An empty input still works: opening with truncate and writing zero bytes compares equal to the size. Since `scratchFolder()` returns the same static folder each time, reusing a name simply overwrites the previous input. `entriesOf` becomes a predicate that is true only when the folder holds exactly the named file. With a single expected entry, sorting no longer matters. A leftover hidden temporary fails the check, and so does a missing file.

Every harness that used `MemFile`, `entriesOf`, or the old `writeFile` signature needs to move over. For the panel harness, that means dropping its `folder` member and passing `"PANEL.wav"` directly. I still need to look through the other harnesses. I am also removing the explicit `QString` and `QByteArrayView` includes. `input()` and the new helpers still use both types, so I have to confirm they still arrive through `QByteArray`, `QDir` or `QFile` on the Qt version we build against.

To pin this down, each harness should build and run over its corpus. A test should show that the returned path lies inside the scratch folder and reads back exactly the bytes written, including an empty input. The leftover check should be true after a clean atomic write and false when an extra hidden file sits beside the named one.